Two X11 test files each carry their own identical copy of the code that reads a window's pixels back from the X server, and their own copy of a small Expose-event counter. Keeping parallel copies invites drift and makes new pixel-level tests copy them yet again. Both tests should use one shared definition of each, with their behaviour unchanged.

Right now this test file defines onServer in its anonymous namespace. It calls xcb_get_image in Z_PIXMAP format over the window's full width and height, wraps the reply data in a QImage with a stride of width times 4 in ARGB32_Premultiplied, deep-copies it, and frees the reply. When the reply is null it returns an empty QImage. The file also has an ExposeCounter event filter that counts QEvent::Expose and never consumes the event. The kept-frames skin test has byte-for-byte the same two definitions. The obvious fix is to move both into one shared test-support header and have each file pull the names in with using-declarations. That way the call sites stay untouched, and I avoid putting one test's internals into another.

The shared onServer has to keep the exact behaviour: the empty image on a null reply, the copy made before the free, and the same format and stride. The tests compare pixels, so any change there would silently change what they assert. The support target has to link xcb and reach platform::x11Connection, which still needs a look. After the move, leftover includes such as cstdlib can probably go. The existing pixel and expose assertions act as the check that nothing shifted.